The port shape dialog holds the width and height boxes to a bore and stroke that can belong to a different test. It uses the working values that the last loaded file left behind. It should use the crank of the test in front, which is what the run's check reads. Otherwise a valid entry can be refused, or a wrong one let through.

In inches, the starting values are also rounded to two decimals (3 mm shows as "0.12"). If the user presses OK without touching them, the stored millimetres drift from the intended 3 mm and 2 mm.

Today `AREE_MENULUCI::Attiva` sets `LimiteAltezza` and `LimiteLarghezza` from `Calcoli::Corsa` and `Calcoli::Alesaggio`. `CaricaDati` passes `Calcoli::Corsa` to `ProgettoLuce::CaricaDati`. These are working globals, filled by whatever was computed or loaded last. The check that runs on OK reads `Generale::Prove[ProvaCorrente].Manovellismo`, so the two can disagree. Suppose another file left bore and stroke at 40 mm while the current test has 54 and 60. The boxes then cap typing at 40, and a width of 50 or a height of 45 cannot be entered, even though the run would accept them.

I could try to keep `Calcoli` in step whenever the current test changes. That spreads the fix across every place that switches tests, and it still leaves two sources of truth. Reading the test's `Manovellismo` directly is simpler and matches the check exactly. So `Attiva` takes a reference to the current test's crank for both limits, and `CaricaDati` passes that crank's stroke. The same mismatch exists in the other port dialogs. The dispositions dialog computes `MassimoScaricoTravaso` from the bore, the rotary valve sets `LarghezzaMassima`, and the free-outline editor opens and reactivates with the bore. All of them should read the current test's bore too.

The second problem is the starting texts. `iniziale` formats millimetres times `Fattore()` through `Generale::TestoNumero` with `Formato()` and -1. In inches this gives "0.12" for 3 mm, while other boxes show three decimals. When OK parses that text back, it stores a slightly different millimetre value. Changing the digit count alone would still leave a rounded text standing in for the value. What I want instead is for the dialog to propose a default in the unit's pattern while remembering the millimetres it stands for, so an untouched box stores exactly 3 mm. That proposal belongs in `ProgettoLuce`, next to the other conversions. The boxes need a setter that takes such a proposal rather than plain `setText`; probably it keeps the exact value until the user edits. The radius default of 2 also gets a named constant in `ProgettoLuce`, so the dialog and any other user agree on it.

Edge cases: in millimetres the proposal should display as before. An edited box must drop the remembered value and use what was typed. The test fixtures currently set only `Calcoli::Alesaggio` and `Calcoli::Corsa`. They need to set `Generale::Prove[1].Manovellismo` as well, or the limits would read zero.

Tests should pin down four things. First, with `Calcoli` at 40 and the test at 54/60, a width of 50 and a height of 45 are accepted, stored, and produce no message. Second, in inches, the loader shows "0.118" for 3 mm and "0.079" in every radius box, and OK stores `Quote(1)` as exactly 3 and each `Raggi(i)` as exactly 2. Third, a fresh opening in inches shows "0.787" for the top width and still passes its check. Fourth, the existing expectation of "0.217" for the other box should continue to hold.